The New Folder dialog takes any name typed and closes, even a name the HP48 will refuse, such as one with a blank in it. The user only learns later that the folder could not be made, and by then the typed name is gone. When the name is invalid, the dialog should stay open, keep the name in the box for editing, and say plainly what is wrong and what a valid name looks like.

Today CNewFolderDlg::accept copies the edit text into ctx.NewFolderName and closes the dialog without checking anything, so a name like "my dir" is passed on unchecked. I mean to check the name in accept using the existing name rules in hp48_commands.h. I will call hp48::NameProblem, which gives an empty string for a good name and otherwise describes the problem, and word the limit from hp48::kMaxNameLength so the text follows the constant. When there is a problem, I show it in a new word-wrapped QLabel. The label stays hidden until it is needed, so a new dialog looks the same as before. The dialog then stays open, keeps the text, and gives focus back to the edit. An empty name still goes through as before, because "none" is still a valid answer.

The test will call accept on "my dir" and check four things: the dialog is still visible, the text is unchanged, the label shows the exact full message, and NewFolderName stays empty. It will then set "MYDIR", accept again, and check that the name is stored. To let the test reach the label, I add a problemLabel() accessor next to nameEdit().